The Distress control only counts as held while the mouse button stays down, so an operator has to keep the button pressed for the full hold time to raise a distress alert. A right-button press should latch Distress on until a second right press, and the resulting alert should still be recorded.

Today Distress probably behaves like the other controller keys: a mouse_down starts the hold, and the hold lasts only until the matching release. A right-button press, which is mouse_down with the second argument false, probably gets no special treatment. So a quick right click never keeps Distress held long enough to send an alert. I want the right button to toggle a latch instead. The first press latches Distress and appends 13 to the entered sequence, as a real press does. A second right press releases it. I'm keeping the latch inside the existing key handling rather than faking a held mouse, so the alert comes out through the same record path as a normal hold. The left-button hold should stay as it is, and I still need to check how the latch interacts with a left press while it is active.

The test starts a Ship with the random values scripted to 0, 0. It latches Distress at 100 ms with a right press, releases it at 6600 ms, and runs the clock to 12,000 ms. It then reads record 0 and asserts that the record is exactly 100 bytes and that byte 30 is 1, which probably marks the alert as a distress one. No mouse release event is sent, so the test shows the latch alone holds Distress.